Every ExecuteSQL and ExecuteSQLReturnIdentity call parses its statement from scratch, even when many statements differ only in their literal values. Bulk writes should reuse the parsed form of each statement shape instead. Error messages must still point at the text the caller wrote, and there should be a way to switch back to the old behaviour to compare the two.

Today ExecuteSQL and ExecuteSQLReturnIdentity each call TranslateJetSql and SqliteStatement::prepare, step once, and let the statement go. A run of inserts therefore re-parses nearly identical text every time. I want the literals lifted out into a shape plus values, a per-connection cache keyed on that shape, and the values bound for each run. Both callers go through one runWithoutRows helper, so the error handling and reporting stay as they are. I am putting a reusesPreparedStatements switch on DataStoreAccess, on by default, so anyone can fall back to fresh parsing and compare.

When the cache cannot prepare the lifted shape, I prepare the original text instead. That way the message reads near "'abc'" and not near "?". A step failure is returned as is, with no retry. The cache has to be cleared before sqlite3_close_v2. Otherwise unfinalized statements keep the handle open. Tests should cover repeated inserts, a syntax error message quoting the literal, and both settings of the switch.